The codebase has no consistent formatting style. Some files squeeze function bodies onto one line. Other files split short if-statements across two lines. Reformat the code to one project-wide style so diffs stay small and the code reads the same everywhere. Behaviour must not change.

Here ColorRed, ColorGreen and ColorBlue are each one-line constexpr functions, with the body on the same line as the signature. They pull a byte out of a TColor: red from the low byte, green from the byte shifted by 8, blue from the byte shifted by 16. The single-line ToQColor wrapper has the same layout. Elsewhere, short if-bodies such as the returns and continues in the Windows-1252 code take two lines. Together that is the opposite of a style where function bodies get their own lines and short ifs stay on one. I am applying that style mechanically across files instead of hand-tuning each one, so it stays reproducible.

In this file only the three accessors change. I split each into a signature line, a return line and a closing brace, and keep the masks and shifts exactly as they are. Nothing in the logic changes, so no new test is needed. The existing colour round-trip tests through ToQColor and FromQColor should still pass unchanged.